When someone types a host path into the desktop's path field, "~" and "~/..." are not read as the home folder. Relative text is quietly resolved against whatever folder the program started in. "~" should mean home, as it does in a shell. Any other text should be taken only if it is a full host path, and anything else should be refused.

Right now HostedDesktop::PathFromShown passes the shown text straight to shell_.HostToWindowsPath and always returns true. So "~/Documents" becomes a literal folder named "~". A bare name like "foo" probably resolves against the start-up directory, which the user never sees and can't predict. The caller already gets a bool back, so I can use it to reject input, not just convert it. I'll expand "~" or a "~/" prefix from HOME, and only when HOME is set and begins with '/'. A missing or relative HOME is a failure, not a guess. Text starting with '/' is passed through unchanged. Empty text and everything else returns false.

The folder chooser in the other file gets the same "~" rule, so the two entry points agree. Tests should cover "~", "~/x", a bare "~user" (rejected), "/abs", "rel" and "" (rejected), and an unset or relative HOME. Callers that relied on the old always-true result probably need a look.